Every file that wraps a C library handle (libarchive readers and writers, the Brotli decoder, the libsecret and GLib objects) declares its own small deleter struct just to call the library's free function through std::unique_ptr. That is repetitive boilerplate. We want one shared way to own a C handle by naming its free function, so each site shrinks to a single alias.

Right now the archive extractor defines ReaderFree and WriterFree, whose only job is to call archive_read_free and archive_write_free. It then spells out std::unique_ptr<archive, ReaderFree> and std::unique_ptr<archive, WriterFree> at the point of use. The Brotli decoder and the secret store repeat the same pattern with their own deleters. I'll add a shared util::CHandle template that takes the pointee type and the free function as a non-type template parameter. Each site then becomes a one-line alias such as ArchiveReader = util::CHandle<archive, archive_read_free>.

A custom deleter passed as a function pointer at runtime would make the handle larger and need the deleter at every construction. Using a template parameter keeps the handle pointer-sized. The extractor still needs get() and a null check in a boolean test (the reader-or-writer check), so CHandle must provide those, most likely by aliasing or deriving from unique_ptr.

Frees that take extra arguments, like g_list_free_full with g_object_unref, get a small named wrapper function. The <memory> include can probably be dropped from the extractor. Tests should confirm that extraction still works and that a null handle is never passed to the free function.